The dock's kernel-loading and flash-programming commands (LDK, PGR, LKR, ERS, RST) rely on a reply kind set beforehand with a separate call. If that command is refused because another one is still pending, the early setting has already overwritten the pending command's reply kind, so its reply can be misread. Each of these commands should carry its own reply kind and leave a pending command's state untouched when it is refused.

Today LoadKernel calls SetExpectedReplyKind(rkNone) once before "LDK", then relies on that value still holding for "PGR" and every "LKR" retry. ProgramFlash does the same before "ERS" and relies on it later for "RST", with pumps and waits in between. During those waits events and nested handlers run, and some other command could change FReplyKind. There is also a race the other way: the plain SendCommand returns false at once while another command is pending, but the kind has already been written over the pending command's. The protocol base now offers SendCommand(Command, Kind), whose kind takes effect only when the command actually goes out. So I pass rkNone with each of these commands and drop the standalone setters. The other methods of this dock and the other dock kind make the same switch, so the pattern stays consistent.

I still want to keep the old one-argument SendCommand working for any remaining callers. The ExtendCommandTimeOut calls around RST stay as they are. The early returns and the FFlashing reset on failure also stay as they are. A test should pin two things down. First, each of LDK, PGR, LKR, ERS and RST goes out with the rkNone reply kind even if something else changed the expected kind beforehand. Second, a refused command leaves ExpectedReplyKind of the pending command unchanged.